Opening a snapshot comparison with millions of changed rows is slow: building the ranked list of top-level changes, and the list of items inside a folder, keeps the user waiting because every row is scanned and sorted on one thread. Both lists should be built using all available cores. The results must not change at all. Rows keep the same order, ties stay in their original list order, folders still come before files when magnitudes are equal, and the reported maximum magnitude is unchanged. Users see the same lists, only sooner.

Today `rank_top_level_changes` walks every `DirChange` serially. It keeps rows with a nonzero delta and no backslash in the path, and tracks the largest `delta_magnitude` as it goes. Then it runs `std::stable_sort` on the indexes by signed delta, descending. `change_detail_items` works the same way. It collects direct-child folders with a nonzero delta, then files whose `dir_path` equals the folder. It stable-sorts the combined items by magnitude descending and makes a final pass for the maximum. With millions of rows, the filter scans and the comparator-driven sorts run on one core and dominate the wait.

Both steps can run in parallel if ordering is preserved exactly. For the scan, I split the index range into fixed chunks of 16,384. Each chunk gets its own vector on the TBB pool, and the chunk results are concatenated in chunk order. The output is then ascending, just like the serial loop, with no locking and no post-sort. The predicates must be safe to call concurrently. The backslash check and the `dir_path` comparison only read, and `is_direct_child_path` is probably a pure string function, but I still need to confirm that.

For the sort, TBB has `parallel_sort`, but it is not stable, and the current behaviour depends on stability for ties. I could not simply keep `std::stable_sort` with the execution policy overloads, since those depend on the standard library's backend. Instead I sort small keys that carry a rank and the row's position, with position as the tiebreaker. That makes the unstable sort produce exactly the stable order. It also avoids indirection through `dirs` in the comparator, which should help cache behaviour.

The top-level ranking sorts by signed delta, so I need an unsigned rank that orders the same way. Flipping the sign bit of the two's-complement value does that. `INT64_MIN` maps to zero and `INT64_MAX` to the top value. Descending comparison on that rank then matches `delta > delta`. Here the position is the row index itself, which is ascending after the filter.

In the detail list, the rank is `delta_magnitude`. The position is the index into the concatenation of folder rows followed by file rows. Ties therefore keep folders before files, each in list order, as the old code did. A position below the folder count maps back to a folder index, and anything else maps to a file index. The maximum magnitude can then come straight from the key ranks while I rebuild the items. Empty inputs give zero chunks and empty outputs, and the maximum stays at its default. The build also has to link TBB for this file's target, which probably needs a change in the build files.

Tests should pin the exact order against the old semantics. They should cover:
- equal deltas and equal magnitudes keeping original order;
- negative and positive deltas mixed, including `INT64_MIN` and `INT64_MAX`;
- a folder and a file with equal magnitude, where the folder comes first;
- backslash paths and zero deltas excluded;
- inputs larger than one chunk, so results are concatenated across chunk boundaries in order;
- empty comparisons;
- `max_magnitude` in both functions.

A randomized check against a plain serial reference would catch any ordering slip.